Tests that drive the UI reach into a world's windows by going through the full context object, as in `world.ctx().windows.ftilecount`. That couples every test to how the context is laid out internally and makes the calls noisy. The test world should offer a direct way to reach its windows, so tests stay readable and do not break if the context's internals are reorganized. The test behaviour itself should not change.

In these test cases, every interaction with a dialog starts by walking from the `ProgramWorld` through `ctx()` into its `windows` member. This happens for `ftilecount` in the render-without helper and again in the discard scenario, for `fworkplan2` when the shortage checkbox is checked before writing the PDF, and for `fnewprojectADV` when checking that it stays hidden. The tests only care about the windows and never about the rest of the context, so that extra hop exposes internal structure the tests do not need.

I'm adding a `windows()` accessor on `ProgramWorld` and switching these call sites to `world.windows()` or `world->windows()`. I considered a separate accessor for each window on the world, but that would multiply methods for every new dialog. A single accessor that returns the same windows struct keeps the field names (`ftilecount`, `fworkplan2`, `fnewprojectADV`) exactly as they are, so the rest of each expression is untouched. The accessor should hand back a reference to the same object the context holds, not a copy. These tests click buttons and toggle check states on the live window pointers, and `Button5->click()` has to act on the real dialog.

The accessor itself goes in the test world's header, which still needs a look, and other test files that use `ctx().windows` should probably be switched in the same way for consistency. No new test is needed. The existing assertions already pin down the behaviour: the tallies, `Hcc`/`Vcc`, the message texts, and the `kSaveChangesQuestion` prompt all follow from clicks on these windows. If they keep passing, the accessor reaches the same instances.